Two problems with limit marks on the field display. First, the yellow limit mark is hard to see once a field is selected. It is a thin, pale dashed frame, and it almost vanishes on the light yellow highlight of the selected field. Second, the field's tooltip says a value is outside a limit but does not say what the value is. A field shows two decimals, so a reading shown as 4.10 "outside 4.1" looks like a fault in the check. I want the yellow mark to stay clearly visible on both white and the selection highlight, and still be told from red by its form. I want the tooltip to state the value in full, including a status byte's bits, and to say "inside" when nothing is broken.

At present LimitMark::paintEvent draws the yellow mark in kYellowLimitColour with a 1-pixel pen and a {3, 2} dash, with no inset. The red mark uses a 2-pixel pen inset by one pixel. The thin, light dashes lose against the selected field's pale yellow. That is probably kFieldHighlight, which a test can compare against. I want a dedicated colour for the mark, a dark amber I'll call kYellowMarkColour, declared in the header so tests can use it. I'll give both levels a 2-pixel pen and the same one-pixel inset. Yellow keeps a dash, tightened to {3, 1.5}, so it differs from red in shape as well as colour. A miter join keeps the corners square. I'd rather leave the shared yellow limit colour alone, because chart limit lines probably use it too.

For the tooltip, LimitsToolTip currently prints only "Now <level>: outside <kind> <limit>." when there is a breach, and nothing otherwise. I'll add an optional value parameter. It defaults to nullopt in the header, so existing callers still compile and get the old-style line. When a value is given, the line becomes "Now <value> (<level>): outside …". Without a breach it becomes "Now <value>: inside.". Without a value the line keeps its old wording. The value text comes from a new FullValueText. For ordinary channels it uses FormatShortest, the shortest text that reads back to the same double. For status-byte channels, which I detect by limits.bits being set, it prints the eight bits from StatusByteOf, most significant first, to match how bit limits like 1xxxxxxx are written.

The trends window also wants bit labels on its status-byte axis. So FullValueText belongs in the header, where that code can call it. I'll also pull out BreachText ("yellow: outside yellow_low 4.1") for callers that want just the breach phrase. The callers that set field tooltips still have to pass the decoded value. Until they do, the new text won't appear, and I need to check where those calls are.

There are a few edge cases. A breach with no value must still read sensibly, which gives "Now yellow: outside …". A status byte must not be formatted as a float. The inset change moves yellow's frame in by a pixel, so the dash has to render along row 1 and row height-2, not row 0.

Tests should check several things. The RSSI tooltip should contain "Now <FormatShortest(value)> (yellow): outside yellow_low 40.", and the status field's tooltip should contain "Now 00000001 (red): outside bits 1xxxxxxx.". The amber should meet a 3:1 WCAG contrast ratio against both the highlight and white. Finally, a grab of the selected yellow-marked field should show the mark colour on rows 1 and height-2 for more than one field width's worth of pixels.